The code should pass clang-tidy and clang-format cleanly. Today the lint run warns on the string concatenations that build file paths, and several files do not match the formatter's layout. That noise buries real findings and makes the checks fail. Silence the warnings where the code is deliberate, and reformat to the project's style, without changing what the code does.

In numberedPatches, each directory entry that starts with three digits and an underscore gets its path built as dir + "/" + name, and the result is stored in the map. clang-tidy's performance-inefficient-string-concatenation flags this expression. The cost is tiny, though: it is one short string per patch file, built once. Rewriting it with append calls or a reserved buffer would make it harder to read for no real gain. So I'll put a NOLINTNEXTLINE suppression for that one check on the line, with a short reason, the same way the test files suppress their own deliberate cases.

allegroConfig needs no change in behaviour. It joins GENERATED_CONFIG_MARK with a run of adjacent string literals, and clang-format wants that run aligned under the first literal after the +. I'll let the formatter lay it out so the returned text stays byte-for-byte the same. A test that compares the generated config text would confirm nothing changed. Other files probably need the same formatter pass and targeted suppressions.